The "Adhoc Query" item in the main menu's query popup is present but disabled, so users cannot open the ad-hoc query dialog from the main form. It should be enabled and open that dialog. When the user applies a selection there, the status bar should show the active query code and the employee count should refresh, just as the other query commands do.

Today BuildForm enables only QuerySelection1, SelectCompany1 and QuickSearchByNRIC1 in the query popup. AdhocQuery1 is created elsewhere but left disabled and has nothing connected to it. The ad-hoc query form exists as TFormACQuery, so what is missing is the wiring. I add AdhocQuery1 to the list of enabled actions and connect its triggered signal to a new AdhocQuery1Click handler, the same way the neighbouring items are connected. The handler runs inside Guarded so database errors are reported the usual way. It builds TFormACQuery with session_.Company and state_ and shows it modally. The status text and count are refreshed only when the form's Tag equals kApplied, so cancelling the dialog leaves panel 2 and the count as they were. On apply, panel 2 becomes "Query : " plus state_.ActiveQueryCode and ShowEmployeeCount runs. Reading the code from state_ rather than from the form assumes the dialog writes the chosen code into the shared state; I should confirm that is how TFormACQuery behaves.

The header needs the handler declared, and this file needs the form's include. The menu test that lists the enabled, non-submenu items must now expect "Adhoc Query" between "Query Selection" and "Select Company". A fuller test would drive the dialog through RealUser with typing and grid clicks, apply a query, and check the panel text and count. A cancel path should leave both unchanged.